Checking whether found photos are whole reads each file in full, which is slow on a memory card, and a search gives no progress for it and cannot be stopped. Only JPEGs are checked, so damaged PNGs go unnoticed. Photos judged damaged should still be listed with a damage mark, because the part that decodes is still worth recovering.

Today `DecodesWhole` in the carving code does two jobs. It decides by extension (jpg, jpeg, jpe, jfif, ignoring case) whether a file is a JPEG. It then streams the file through `read` into `JpegDecodeCheck`, stopping early with `kJudged` once the decoder wants no more data. Every non-JPEG file and every unreadable file counts as whole. That ties file-type dispatch and record reading to the JPEG decoder, and leaves no place to add PNG checksum checks. It also gives no way to report the work or cancel it.

I want `JpegDecodeCheck` to stay a pure decoder. Judging should become a pluggable content judge with the same shape, taking a `FoundFileRecord` and a `RecordDataReader`, that `StoreBackedEngine` accepts and runs during a search. That removes the function, its declaration, and the header's includes of the found-file and record-output headers. Whatever calls `DecodesWhole` today probably has to move to the new judge, and that still needs checking. A test should pin down four things: the search reports 100 and then judging progress from 0; the callback can cancel the judging; files left unjudged are judged by the next search with none judged twice; and a plain listing judges nothing.